Pressing OK in the Super Tagging dialog writes album tags even when the library still carries notes of unfinished work that this command does not own. Tagging should then refuse and tell the user that no track was tagged, so half-finished work is not built upon.

Today `SuperTagging::CommandOK_Click` takes a `LibraryCommandGuard` and returns if it is refused. It then disables `Picture1` and `Frame1` and goes straight into `ApplyAlbumTags`. Nothing checks whether the library holds notes left by another, probably unfinished, transaction. Tags get written on top of a state that may still need to be rolled forward or back. I will use the shared check in `txn::StopForForeignNotes`, pulled in from `app/library/txn/foreign_notes.h`, with the title "Tag update error" and the text "No track was tagged." If it reports a stop, the handler returns.

The check sits after the guard, because a nested command never gets that far. It also sits before the widgets are disabled, so a refusal leaves the dialog usable. I rule out checking per track inside `ApplyAlbumTags`, since that could leave some tracks tagged and others not, which would make the message untrue. Other library commands probably need the same check, and that still needs a look.

A test should put a foreign note in place, press OK, and confirm that no track's tags change, the error appears, and `Picture1` and `Frame1` stay enabled. Without a note, tagging should run as before.